The battery insight reads "Battery health is at N% (1 cycles)" when the battery has exactly one charge cycle. It should say "1 cycle" and keep "cycles" for every other count, so the user-facing sentence reads correctly. Other counts in the app have the same plural problem.

In batteryInsight the opening sentence is built from the health percentage plus, when a cycle count is present, " (" followed by the number and then a fixed " cycles)". A count of one therefore comes out as "1 cycles". The simplest fix is to pick " cycle)" when *cycles == 1 and " cycles)" otherwise, inline in the existing ternary. Zero then reads "0 cycles", which matches how the other counts in the project treat zero, for example sessionCountText. A negative count would still get the plural. The same wording feeds every branch after it, including the below-80% warning, so they all pick up the fix.

This is part of a wider sweep. The same singular handling has to go into sampleCountText, the battery "points" context, the "similar incidents" spoken text and the weekly report's cycle card. The weekly report needs its own helper, so here I keep the choice local rather than depend on it. A test should pin both the one-cycle and the many-cycle wording, and the sentence with no cycle count at all.